The webfile CLI tests manage their own temporary folder: they create it in SetUp and delete it in TearDown. The rest of the test suite uses a shared scratch-folder helper. These tests should use that helper too, so folder handling is consistent and cleanup cannot be forgotten.

Right now WebfileCli calls NewTestFolder() in SetUp to fill folder_, and removes the folder with std::filesystem::remove_all in TearDown. The other test suites are switching to nvx::testing::ScratchFolder from tests/support/scratch_folder.h, and the server tests in the same suite are dropping this pattern as well. I'll make a const ScratchFolder member, constructed with the tag "webfile_test", and take folder_ from scratch_.path().string(). Its lifetime now owns creation and cleanup, so TearDown goes away.

Member order matters here. scratch_ has to be declared before folder_ so it is built first, and folder_ becomes a const member initialised from scratch_.path().string(). SetUp still writes local.bin into it, and localFile_ stays a plain string set there. NewTestFolder may have no callers left afterwards, so that still needs a look. The existing CLI tests should keep passing unchanged, which shows the folder is there during SetUp.